Jobs that write several output files at once (the railway lines with their stations, the area polygons with their .prj and attached outputs) have no tests for what happens when the disk fills partway through writing them. A job run over earlier outputs should either finish with every new file in place or fail with its message box and leave the earlier files exactly as they were, with nothing extra beside them. I need a shared way for the job-run tests to check this at every level of free space, so that each job's tests can use it.

This header already gives the job-run tests a fixture and small helpers such as fieldValues, and it probably already has readFile for getting bytes. It has nothing to snapshot a folder, restore it, or drive a job on a file system that is nearly full. The railway and area tests both need that loop, so I put it here once and do not copy it into each test file. The mounting itself comes from SmallTmpfs in the polygon test support, which already offers leaveRoom, removeFiller and mounted, so I only include that header.

A folder snapshot is a map from file name to bytes. Map equality then says in one comparison that the earlier files are unchanged and that no stray temporaries or half-written files are left. To restore, I clear the folder with remove_all and write each snapshot file back in binary mode, so every run starts from the same earlier set. To know how much room the new set needs, I sum the file sizes from a reference run, each rounded up to whole 4096-byte pages, because tmpfs allocates whole pages.

The loop goes from zero free bytes up to needed + step in steps of step. While room is at most needed, it calls leaveRoom to set the free space. The final pass goes beyond needed, skips the filler and runs with all the room there is, so at least one run should succeed. After every run it removes the filler before checking, then puts the earlier files back. A run counts as a success if its output ends with "result: success\n", and then the caller's check confirms the new outputs are whole. Anything else must end with "result: failure\n" and have more than two lines of output, which means an error box came after the job's first question (the overwrite prompt). The folder must also still equal the earlier snapshot. SCOPED_TRACE labels each failure with the room size.

The helper returns counts of successes and failures, not a verdict. That lets each test assert that both outcomes happened, so a sweep that never failed, or never succeeded, cannot pass unnoticed. The job and the success check are template callables, because the railway test compares line and station feature counts and the area test checks a different set of files.